When the link is lost, nothing in the window gets the operator back to work. There is no way to retry with the same settings, and nothing retries on its own. Also, the COM port is chosen with a bare number spinner, not from the serial ports actually found. Operators should be able to reconnect by hand or automatically, and pick a port from a list while still being able to type one.

Today the COM port selector is registered as Kind::Spin, so the operator only types or steps a number. The link line sits alone above the status bar. The interface has no timer, so the program cannot retry on a schedule. Automatic reconnection needs a periodic tick, so I am adding SetTimer(double seconds) to OperatorInterface. It delivers Event::Timer to the window's callback, and 0 stops it. In QtUi, a programTimer_ QTimer backs it. The interface comment gives two-second attempts for auto-reconnect.

For the port I am adding Kind::Port: an editable combo listing the ports found, whose value is the number typed. A validator allows up to five leading digits followed by anything, so an entry like a port number with a description still parses. Like lastServerText_, a lastPortText_ probably lets me notice real edits. The right-click handling for inner parts must include Port. Tests should pin down the timer starting, repeating and stopping at 0, and the port value parsed from typed text.